The attestation register ("Pregled" under attestations in the main menu) is tied to the main form as its owner, and attestation forms opened from its list also hang off the main form. The register should stand on its own, and an attestation opened from it should work beside it.

Right now the "AttestationRegisterAction" handler calls Once(m_attestations, m_session, this).showOrExec(), so TfrmAETROverview gets the main form as its parent. A double-click on a row opens a TPAktivnostiForm, and the current test expects that form among the main form's children (m_owner), not the register's. I want the register to be its own top-level window that owns the forms it opens. So the menu call drops `this`, and the register's constructor probably takes only the session. Other entries such as the work-time record keep passing `this`, and I leave them alone. I still need to check that Once keeps the window alive and reuses it without a parent.

The tests should build TfrmAETROverview from the session alone. After a double-click they should find exactly one TPAktivnostiForm under the register window. A new case should confirm that an attestation opened from the register can be used while the register stays open beside it.